The declarations of the command functions in the `plim::cli` layer still use PascalCase (`CreateNewSite`, `RunDevServer`, `Deploy`, `SelfUpdate` and the rest). The surrounding code, such as `site::load`, `site::render_email` and `fail`, uses lower snake_case. The command handlers and the prompt helpers are moving to snake_case as well, so these entry points now stand out as the odd ones. I want every command entry point in this header to follow the project's snake_case function style. Behaviour, signatures and the user-facing commands must stay exactly as they are. The aim is to make the CLI code read consistently and be easier to grep.

This header declares one free function per user-facing command in `plim::cli`, each taking a `Context`, a few arguments and `Streams`, and returning `Status` or `Result`. The set covers new, reset, dev, admin, email, email preview, pull, setup, deploy and https, rollback, backup and restore, update-server, and update. Every one of these functions is named in PascalCase. Around it, the command handlers are becoming `handle_new`, `show_help`, `finish` and `parse_options`, and the prompt helpers are becoming `prompt::ask` and `prompt::email`. That leaves this header as the remaining mixed-style surface that the handlers call into. Nothing is broken; the problem is inconsistency.

I'll rename the functions mechanically: `CreateNewSite` to `create_new_site`, `ResetSite` to `reset_site`, `RunDevServer` to `run_dev_server`, `ChooseDestination` to `choose_destination`, and so on through `SelfUpdate` to `self_update`. I'm deliberately keeping the descriptive compound names rather than shortening them to the bare verb. Both `create_new_site` and `reset_site` are thin wrappers over the site-level `new_site` and `reset`. If I named them `new_site` and `reset`, the call inside each wrapper would read confusingly and could resolve to the wrong function depending on lookup. Distinct names avoid that completely.

Types and enumerators stay as they are: `NewSiteRequest`, `DeployMode` with `kDeploy` and `kHttps`, and `DeploySettings` keep their current spelling, because the convention only concerns functions. Parameter lists and return types are untouched. For `choose_destination` the name grows by one character, so I'll re-indent its continuation line to stay aligned with the opening parenthesis. `deploy` keeps the same length, so its wrapped line already lines up. The doc comments already refer to the commands by their CLI spelling, so they need no edits. `self_update` still forwards to `selfupdate::Run`. That name is outside this rename and I'll leave it; it probably deserves its own follow-up.

Every definition and caller has to change in the same step or the build breaks. That includes the wrapper definitions in the site-creation, email, owner and self-update sources, and the stub file that returns "unavailable" errors for pull, setup, deploy, https, rollback, backup, restore and update-server. The handlers that dispatch through `finish` need updating too. The stubs should keep exactly the same command words in their errors, including the `kHttps` check that chooses "https" over "deploy". I also need to search for any tests, or other modules beyond the CLI handlers, that call the old names; I haven't confirmed there are none.

Since behaviour doesn't change, the main check is that the whole project compiles and links with no leftover references to the old names. Existing command tests should pass without changes other than renamed calls. If a test already exercises the stubs, it should keep asserting that deploy in https mode reports "https" and that other stubbed commands report their own names.